The wait-for-input check and the joystick axis commands each turn a raw stick axis into a -1..1 value with their own copy of the same formula. If one copy changes, the two parts can drift apart without anyone noticing. There should be one shared definition. The wait-for-input handling of joysticks also has no tests. A test should fix which inputs count as use: buttons, straight hat directions, and the X, Y and Z axes pushed past a tenth. Diagonal hats, RX, and small axis movements should not count.

Today `AxisPushed` in the wait code divides the axis by 32767.0 and clamps the result to -1..1 inline, then compares the absolute value with `kAxisPushed`. The joystick commands keep their own `kAxisFullScale` and a local `Scaled` helper that does the same thing for `GetJoystickX` through `GetJoystickRZ`. Both places already use `JoystickState` from the joystick module. So I will put one scaling function in that module's header, next to `IdleJoystickState`, and have both callers use it. This is simpler than having the wait code include the commands file's internals. The clamp has to stay, because -32768 divided by 32767 falls just below -1.

Nothing in the behaviour should change, so the test must pin the current rules exactly. The cut-off is probably a tenth: 3277 must count, and -3276 must not, since it scales to just under 0.1. I also want Y on a negative push, and Z at full scale. RX at full scale must stay ignored. Hat down counts, the left-up diagonal does not, and a pressed button counts. An all-idle case confirms that nothing is reported.

In the test I plug in two pads and drive only the first one. Before each case I reset all six axes, so one case cannot carry over into the next. I call `InputArrived` once at the start to take in the current mouse state, so a mouse change does not hide what the joystick does. The test file needs the wait commands header added to its includes.